The demo's item pages list their full-size pictures under the demo server's own address, but real workshop pages name them on the workshop's picture hosts, and the 2015-style pages use a different host from today's pages. Because of this, the demo does not exercise full-size picture download and checking the way a real page does. The demo pages should name pictures as real pages of their era do, and the demo should still deliver those pictures, so that downloading and checking full-size pictures works end to end against the demo.

Right now DemoItemPage builds every picture folder, preview and full-size alike, with PictureFolder(base, ...), so the addresses all start with the demo server's base. page.layout is only set further down, next to the posted and updated dates. ServeDemoItems registers each picture by cutting server.base() off the front of the address, which only works if every address begins with that base. To make the full-size pictures look real, I give PictureHost(layout) the job of picking the picture host in http form: the classic host for Classic pages and today's host for the rest. That means page.layout has to be set before the picture loop, so I move that assignment up. The preview base stays on the server's base.

To serve those pictures, the demo program runs with the demo server as its http proxy. A request sent through a proxy carries the whole absolute address as its target, while a direct request carries only the path. So in ServeDemoItems I key an answer by its path when the address starts with server.base(), and by the full address otherwise. The other way would be to let page extraction accept any host, but that would leave the real naming untested. I still need to check that the server really matches answers against an absolute request target.

The test sets http_proxy to the server's base and no_proxy to 127.0.0.1, so page requests go straight to the server and picture requests go through it. It downloads pages and full-size pictures for every demo item. Each live item should get exactly as many files over 10 KB as its page lists pictures, and no file one past that. The removed item 3000000017 should get none. The total count must appear in the result message, and the check afterwards should list only item 17.